When the app starts and finds a recovery file left behind by an encrypted document, the recovery offer does not handle it the way it should. The user ought to be asked for the document's password first, and only then be asked whether to recover. One password entry has to be enough to open both the saved document and its recovery data. Cancelling the password must skip the question and leave the recovery file on disk. The recovery file must never hold the typed text in plain form. This needs a GUI test that covers both the cancelled case and the correct-password case.

The recovery GUI tests cover unencrypted documents today, including recovery files that turn out to be unusable and get moved aside. Nothing exercises a recovery file whose owner document is encrypted. For such a file, the offer has to get the password before it can tell the user anything meaningful, such as the document's title. So the wanted order is one password request first, then the question. I want a test that builds this situation for real: load the crypt library through AppCrypt, create a document with two notes, save it encrypted with the default cipher and key derivation, then write unsaved text into one note without saving and call WriteRecovery. Before anything else, the test checks that the typed words do not appear in plain form in the recovery file.

The loop runs two attempts. In the first, the password prompt is cancelled, so I expect zero questions and exactly one password request. In the second, the right password "pw" is given, so I expect one question, and the password count taken inside the question callback should already be 1. That pins "password before question" directly, instead of inferring it from the final counts. In both attempts the expected password count is one, which states that a single password opens both the saved file and the recovery file. The recovery file must still exist afterwards. Cancelling should not count as damage. A Keep answer leaves the file in place. The crypt load is paired with an RAII unloader, so a failing assertion does not leave the library loaded for later tests.

The production side, probably in the recovery offer and the document's recovery read path, still needs a look. It should reuse the password from opening the saved file when it decrypts the recovery data, rather than prompting a second time. It also needs to treat a cancelled prompt as "skip this one", not as "cannot be used". I have not yet confirmed how the fake prompts object records password requests. It appears to expose passwordRequests and QueuePassword.

Two test helpers need hardening because of this. CloseAll currently closes the subwindows and flushes deferred deletes once. With an encrypted document open, teardown of a child frame may take more than one pass. So I wait with QTest::qWaitFor until no CChildFrame children remain, and make that an expectation so a leak is visible.

AnswerSaveAs currently calls selectFile on the QFileDialog. The non-native dialog reads its folder in the background, so selectFile can race with that load and end up with the wrong name or directory. Typing the whole path into the "fileNameEdit" line edit and then accepting avoids depending on the folder model at all. I assert that the edit exists, so a Qt change to the child's name fails loudly rather than silently. This is why QLineEdit is now included.

One edge case is that the recovery name is secret-1-1.mlfrecovery in the recovery folder, and it must map back to secret.mlf under root. The test relies on the existing naming that WriteRecovery and the offer already share. The test clears passwordRequests at the start of each attempt, so the counts for one attempt do not leak into the next.